The preferences window builds itself differently from the app's other windows. It derives straight from the framework window, restates every window setting by hand (frame, boxes, sizes, colour), overrides Layout, CreateControls and an empty AddMenuHandlers, and looks up its class itself. Bring it onto the shared program-window base so it behaves and is maintained like its siblings.

Today PrefWin is a plain fw::Window. Its constructor, in another file, requires its class from fw::ClassTable. Layout calls applyRecord(kWindow). CreateControls only forwards to _CreateControls0. AddMenuHandlers is empty. kWindow spells out frame 7, closeBox false, minimizeBox true, min sizes of 64 and max sizes of 32000, though apart from title, size and placement these are probably just the usual defaults. ProgramWindow probably already does this wiring from a class name and a record, and calls _CreateControls0 as a virtual. So I derive from it and pass kClassName and kWindow to its constructor. I move that constructor here, keep the Open binding to Event_Open, and mark _CreateControls0 override.

The risk is the fields I drop. The record's defaults must really give frame 7, no close box, a minimize box, no zoom box, no resizing and the same limits. I still need to check that in the WindowRecord definition. I also need to check that the base makes no menu handlers. I keep a note that the window closes only through "Done". A test should open the window and assert its frame, box flags, size 547 by 330, and that the controls and the Open handler still bind.